The player's command line has no way to ask which version is installed. I want a version option that prints the version and exits without requiring input files, the way help already does. It should be listed in the usage text. The plug-in entry there should also stop naming a Linux-specific library file.

Right now parsePlayerOptions handles the flag-style options (quiet, help) early in the loop with a `continue`, before the generic "--name VALUE" / "--name=VALUE" handling. After the loop, only `options.help` short-circuits the return. Past that point, an empty file list is treated as an error. So a version query has to be a flag handled the same way, and it must join help in the early return. Otherwise `--version` on its own would fail for lack of files. I'm giving it only the long form, because `-v` is easy to confuse with a verbose flag. The field `version` on PlayerOptions still has to be declared where that struct lives. The caller probably needs to check it and print the version string, and that code still needs a look. The usage text gains a line for it. The `--plugin` description drops the ".so" suffix, since the library name differs per platform.

Tests should pin down three things. `--version` alone parses without error and sets `version`. Combined with files, it still returns early. Help and version together both come back set.